The step fields on the axis page of the graph parameters dialog (major ticks, minor ticks and labels) should show and accept the step parts exactly as the axis keeps them, as parts of the span's decade, instead of the steps the axis draws in data units. Because the fields currently stand for drawn steps, they accept anything from 1e-300 to 1e300. Once they hold parts again, they should only accept sensible parts, from 0.001 to 10, so that a nonsensical part cannot be typed in and handed to the axis.

Today the `FloatFields` table gives the three step edits, `AxisMajorTicksAtEdit`, `AxisMinorTicksAtEdit` and `AxisLabelsAtEdit`, bounds of 1e-300 to 1e300. Those bounds fit the current reading of the axis. `ReadAxis` multiplies `MajorTickPart()`, `TickPart()` and `LabelPart()` by a `StepUnit`. On a linear axis that unit is the power of ten of the span exponent, and on a logarithmic axis it is 1. A drawn step can therefore be of almost any size, which is why the edits needed almost unlimited bounds.

I am dropping that conversion so `ReadAxis` copies the parts straight from the axis. With that, the fields hold a fraction of a decade and the wide bounds no longer make sense. I set all three to 0.001 to 10 rather than keeping the generous range, because a part far outside that span would produce absurdly dense or absent ticks. The edit's own limits are the natural place to refuse such values. Keeping the wide range would silently pass nonsense to the axis.

Several things go with this. The path that writes the parameters back to the axis probably also divided by the unit, and it needs a look so it passes the typed part through unchanged. The status-line report of replaced values was built around the same "values in force" idea, and it is going away along with its helpers and includes. The tests that pinned drawn steps (a label step of 2 rather than 0.2) and the replaced-value wording no longer hold, so they go too. One edge case is that a logarithmic axis already had a unit of 1, so it behaves the same. On a linear axis the shown number changes from the drawn step to the part. A useful test would open the dialog on a fixed 0-to-20 axis and check that `AxisLabelsAtEdit` equals `LabelPart()` as stored. It should also check that values just below 0.001 or above 10 are refused by the edit.